When a rule calls SPAMPROBABILITY() on a message whose spool holds only the header, the proxy downloads the whole message even when the token store has not learned enough of each kind to rate anything. The answer in that case is always the neutral value, so the download is wasted work on every message. The whole message should be fetched only when enough has been learned for the probability to mean something.

Today learnedProbability opens the current message and calls ensureWholeMessage right away. Only then does it ask the context's LearnedRating, and probability() returns kNeutral when there is no store or either learned count is below kMinLearned. So the fetch happens first, and the "too little learned" check comes after it. I want that check available on its own, as a const ready() on LearnedRating, covering both the missing store and the two count minimums. probability() then uses ready() in place of its inline condition, so the rule stays in one place. learnedProbability gets the rating first and returns neutral without opening or fetching anything when it isn't ready.

Getting learnedRating() early is cheap because it is made once per session and reads the counts when it is made. That also means training committed during a session shows up in the next session, and I'll reword the comments on the class, on learnedRating() and on learnedProbability to say that. The test should give each session a fresh context and check three things. With nothing learned, the result is 50 with zero fetches. After learning 50 of each kind, a spammy body rates 100 with exactly one fetch. A hammy body rates 0. LEARNEDCOUNT should report 0 for the unknown kind "junk" and accept "Ham" with any capitalisation.